The poll-cost benchmark starts measuring after a fixed delay and assumes every tab's shell is running by then. With thousands of extra sleeping processes, shells start slowly, so the measured span can include start-up work or miss tabs entirely. In a fresh home, the existing-session question can also keep the windows, and their shells, waiting. The benchmark should begin measuring only once every shell is up and idle, give up after a reasonable time, and state in its output whether all shells started and how long that took.

Right now the benchmark fires a single-shot timer after a fixed 4000 ms warmup. That timer records the GUI thread, process and poll-thread CPU baselines. A second timer after the measured seconds takes the differences and starts the frame timer, and a third quits the application. Everything rests on the guess that four seconds is enough for fifty shells to start. With a large number of sleeper processes in the table, that guess is weak. Each shell's start gets slower, and if some are still starting, the span counts start-up cost as poll cost. Tabs that have no shell yet also make the poll look cheaper than it is.

There is a second way for shells never to appear. The temporary home is fresh, so the app may ask the existing-session question, and the windows would wait behind it. I will mark that question as already answered before the app starts. I write WorkspaceManager::lastPromptedVersionKey with WorkspaceManager::currentAppVersion into QSettings, under the AppIdentity organization and application names. This has to happen after XDG_CONFIG_HOME is pointed into the temporary home, so the value lands in the bench's own settings and not the user's. It also has to happen before TarnwickApp is constructed. I still need to confirm that the prompt logic really reads that key and compares it against that version.

To know when the shells are up, I count this process's children rather than watch the app's internals. Hooking into workspace signals would tie the bench to WorkspaceManager details. Raising the fixed delay would only move the guess. The shells may be forked from threads other than the GUI thread, and /proc/<pid>/task/<tid>/children lists only that thread's children. So I sum the children files across every thread under /proc/self/task. The sleepers are also children, forked before any thread exists, so the target is sleepers.size() plus tabCount. I compare with greater-or-equal so that an extra helper child cannot stall the wait. A QTimer checks this every 100 ms. Once the target is reached, or a start limit of 60 s passes, the check stops. Then the span starts after a further 2 s, so the shells can reach their prompts and go idle.

The three spans become a chain instead of absolute offsets from launch. Starting the span takes the baselines and schedules the end of the CPU span. The end of the CPU span starts the frame timer and schedules the quit. This keeps the frame timer out of the CPU span, as the existing comment requires, no matter when the shells finish starting.

I also need to handle the limit being hit. If a kernel lacks the children files, the count stays at zero and the wait runs to the limit. The same happens if a shell fails to start. In either case the bench still measures and still quits. I record the start time as -1 and print a line saying that not every shell had started after the limit. On success I print how many seconds the shells took to start. That gives the per-period figures context and turns a silently bad run into an obvious one.

To check the change, I want a run with many sleepers to report that all shells started, with a time well inside the limit. A run with no sleepers should report that quickly too. The output must still print the GUI, poll-thread and whole-process figures, and the run must still exit on its own. If I temporarily raise the target above what can be reached, the run should print the "not every shell had started" line after the limit and still finish.